The CSV export writes the Dimensions column exactly as the list shows it. Under a decimal-comma locale a section gives "10x10x4,0" where other figures in the file use '.'. The dimensions should use '.' like the other figures, so the exported file is the same under any locale.

Today jobAsCsv runs every figure column through plainFigure, so figures come out with '.', but it copies row.cells[DimensionsColumn] straight into the record. A slab entered as "4,0" under a comma locale lands in the CSV as "10x10x4,0", which breaks the promise that the file is locale-independent. The job-file writer in jobrecords already solves this with a local eachDimension helper that splits on 'x' and converts each part with numtext::toFileText. Rather than copy that helper a second time, I move it next to dimensionsText in jobsectionedits and expose dimensionsForFile and dimensionsFromFile. Both jobrecords and the CSV export can then share it.

The helper returns early when the locale already uses '.' or when the text holds no separator, so the usual case stays cheap. Per the header comment, parts that are not numbers stay unchanged. The header comment for jobAsCsv needs updating to say the dimensions use '.'. The export test should enter a height with the locale's decimal point and expect "10x10x4.0" in the CSV.